After logging in from the keyboard alone, the user gets stuck. The login window should take the keyboard without a click. The system message viewer shown after login should close with Alt+C. Then the main window should have the keyboard, so that a menu letter such as Alt+B opens the 报表 menu. When a message box shown over the main window closes, the keyboard should go back to the main window. Today the keyboard can end up in no window, and nothing works until the user clicks with the mouse. I want a test that walks this whole path the way a keyboard-only user would.

The existing test in this file runs start-up through the login and checks which login messages were walked: "系统维护通知" and "库房盘点安排". It also checks that the script has no pending dialogs. It never asks where the keyboard is afterwards. The problem comes from the window manager. When the keyboard follows the pointer, or a box has no parent window, a closed box or viewer can leave no active window behind. The menu letters then open nothing. The fix for that belongs in the message dialog helpers. They should remember the active window when a box or dialog opens and give it back on close, unless another window has come up in the meantime. I need a test here that shows the whole chain works end to end.

I'll drive the real start-up path with RunApplication on the login site. Start-up makes its own data module, so I delete frmDB first. I also clear MMQRRQ in BM_YGBM00, probably so that no password-confirmation step gets in the way. The first dialog handler waits until the login form is the active window. It records which widget has focus, and I expect edtUser. It then types DEMO, Enter, demo, Enter and waits for DeptsLoaded. If the form is still visible and offers more than one department, Enter accepts the one offered first. The second handler waits for the message viewer to be active, records its title "系统消息提示", and closes it with Alt+C.

To check the main window, I hook ShellServices.CreateWindowTabBar. I call the original, then queue a zero-delay callback on the main window. That way the check runs once the shell is built and the event loop is going. A short qWait gives the window system time to activate the window. I record the active window's objectName. I only send keys when there is an active window. Otherwise the failure should be a clear comparison failure against "frmMain", not a fatal error inside the driver. Alt+B should leave MMenu's active action showing its menu, and I record its trimmed text, "报表(&B)". Two Escapes close the menu and leave the menu bar.

One thing in the driver has to change. With no child window open, the main window has no focused widget, yet the window system still delivers keys to the active window. WindowDriver::focusedOrFail therefore has to fall back to the active window, and only fail when no window has the keyboard at all. I use that fallback for the department Enter as well.

For the box, script.showReal() lets a real QMessageBox appear. A zero-delay timer presses Escape on the active modal QMessageBox. After a short wait I record the active window again, expecting "frmMain", and then call TerminateApplication. I use the real box on purpose: a scripted answer would never show or hide a window, so it could not exercise the return of the keyboard.

The test should pin down five things: the login's focused field, the viewer's title, the active window after the viewer, the menu opened by its letter, and the active window after the box. It should also check that the script ends with nothing pending. I'll keep a small helper that returns the active window's name or an empty string. This file's includes need WindowDriver.h and QMenuBar.